When a record file shrinks during a merge, usually because a game server is still running and writing to it, the save pass silently skips the missing records and yields an incomplete merged database. The run should stop instead, with a message naming the changed file.

DbWriter::Append already detects this case. When the source holds fewer than a whole record at the offset, it writes nothing and returns false. The callers ignore that result: the ID.DB loop in MergeAccounts, WriteData, and WriteHumDb. So a record that vanished since the load simply disappears from the output with no error. The cause is outside the program: a file changed between reading and writing. Carrying on is worse than stopping, because the merged data would quietly lose accounts or characters.

I'll keep Append's bool contract, since it reports a fact and other callers may use it. I'll add one shared [[noreturn]] ThrowSourceChanged next to DbWriter. That gives every caller the same runtime_error text, naming the file via TextOfPath and telling the user to close the game server first. The Append comment will point to it.

Each loop then checks the result and passes the source's Path(). In WriteHumDb, both branches feed one flag, so the throw happens before the status text. I/O failures remain FileError.

A test should truncate a source after loading and check that the write stage throws with that file's path in the message. Intact sources should still merge normally.